Recording a session does not keep the painting's symmetry today. When a recorded session is replayed, the symmetry that was set before recording started is missing, and so is any change made while recording, even one made in the middle of a stroke. The replayed picture then differs from the picture that was painted. The recording should carry the symmetry so that a replay paints exactly the same pixels. A change that cannot alter what is painted, such as the number of copies while the symmetry is not radial, should add nothing to the script.

The script language reads the symmetry. "symmetry off|vertical|horizontal|both" and "symmetry radial COPIES [mirror]" set the mode, and "symmetry-centre X Y" or "symmetry-centre picture" set the centre. When a non-radial mode runs, the session's copies and mirror are left as they were. The recorder probably writes none of this yet. Its script starts from the picture and the tools, and a symmetry set through Session::SetSymmetry never reaches the text, so a replay paints without it.

The recorder needs to write the symmetry that is current when recording begins. After that it should write only what changes. It must note a change at the moment it happens, even during a stroke, so the line lands before the next step and takes effect at the same turn. I compare the written state with the new state in the terms that affect painting: the mode, then copies and mirror only when the mode is radial, then whether the centre is set and where it is. Changing copies to 3 while the mode is "both" writes nothing. That is fine, because a later switch to radial writes "symmetry radial 3 mirror", and that line carries the copies. An unset centre writes "symmetry-centre picture", not a coordinate. When only CentreX moves, the line still gives both coordinates, for example "symmetry-centre 10 50". I considered writing the whole symmetry on every SetSymmetry call. That would fill the script with duplicates and would still need the same rule for what counts as a change.

The centre numbers should print the way the parser reads them back, so 60.5 stays 60.5 and 50 prints as 50. Mode and centre are separate lines, and I write the mode line first, matching the order the test expects.

The test sets a radial symmetry with 7 copies, a mirror and a centre before recording. It switches to "both" mid-stroke, followed by a copies change that should write nothing. It then sets vertical with the picture's centre and changes tools. In the middle of the blur stroke it goes back to radial with a new centre. After that the particles are allowed to settle. The test looks for each expected fragment in the text, including "symmetry both" directly before a "step " line. It also checks that replaying the text gives the same pixels as the live picture, and that those pixels differ from the starting picture.